Looking up one record's columns by its id is currently available only as a print-module helper. Code outside printing cannot use it cleanly: the company address text in company selection, for example, writes its own SQL against the company table. The rules therefore differ by caller, such as whether a zero or negative id is rejected, whether a NULL becomes an empty string, and whether the user's read right on the table is honoured. I want one general lookup-by-id facility that printing and the registers both use, so that every caller behaves the same way and printing no longer owns a general database routine.

Today PrintLookUpById lives in the print module. It returns false when the id is 0 or less, when DatabaseModule is null, or when the user lacks read right on the table. Otherwise it prepares "SELECT columns FROM quoted-table WHERE id=?", logs the query with a "PRINT: " prefix if it fails, and fills the list with the row's values, mapping NULL to an empty string. CompanyAddressText in the company selection code bypasses all of this with its own prepared query on company. That query has no id or read-right check, and it has its own NULL handling through toString. The helper belongs in a core unit that takes the database module explicitly, so callers are not tied to the print module's global.

I will move the routine out and give it a module parameter. In this file I will keep the guard against a null DatabaseModule before dereferencing it, because the old helper tolerated a null module. LocatePrintCompany and numberById should keep returning false in that case rather than crash. The other print callers I am switching, such as projectValue, linkedOrderNumber, the receipt lookUpById and the report helpers, dereference DatabaseModule directly. That is probably fine because they only run with a database open, but I still need to check it. The declaration and its comment come out of the print header. The ProgramLog and QSqlRecord includes here should become unneeded, and CompanySelect no longer needs QSqlQuery. I also need to confirm that the new routine keeps the id check, the read-right check and the logging.

Tests should cover these cases. An id of 0 or less returns false. A missing row returns false. NULL columns come back as empty strings in column order. A user without read right gets false. CompanyAddressText returns an empty string for a deleted company and the joined address otherwise.